When a run converts many pages, each page that loads the same script or stylesheet makes the resolver open that file and read its first block again, just to decide whether it is followable or binary. Across a large site the same few files get reread for every page. I want the run to look into a given loaded file only once, as long as it is still the same file and unchanged. If the file is modified in between, even in place with the same size and inode, the answer must be worked out again rather than reused.

Right now `FileSystemResolver::resolve` checks the reference, builds the full path, and stats it to confirm it is a regular file of the wanted kind. Then it opens the file non-blocking, fstats the descriptor, reads the first block, and returns Binary or Followable depending on `looksBinary`. The resolver holds no state, so every page repeats the open and the read even when the file is one that dozens of pages share. That is the cost I want to remove.

My plan is a per-run memo that any resolver can be handed through an optional pointer, defaulting to null so existing callers behave as before. It maps the full path to the status found plus the `struct stat` of the file at the time it was examined. A stored answer counts only when the current stat matches on device, inode, size, and both mtime and ctime down to the nanosecond. Comparing ctime as well as mtime is important, because an in-place rewrite can keep the size and inode the same. I also prefer a memo keyed by path and checked against identity over one keyed by identity alone: the name still has to be stat'ed for each page anyway, so the lookup costs almost nothing and a replaced file can never be confused with the old one. One run may drive several resolvers across threads, so the memo needs its own mutex.

Two edge cases. The lookup happens only after the lstat/stat checks and `S_ISREG`, so refused references never touch the memo and the extension rules run unchanged every time. I store the stat taken from the open descriptor instead of the path stat, which ties the stored identity to the file whose bytes were actually read. I store nothing when the open fails (that path is still reported Followable) or when the read returns a negative count. Otherwise an unreadable file would be frozen in the memo even after it becomes readable.

For tests, the existing case table should give identical answers through a memoised resolver on both the first and the second pass. A separate test should overwrite the start of a script in place with an ELF header, keeping the size, and confirm the second resolve returns Binary.